Map labels and the scale bar's texts are hard to read where they sit over busy map content. The texts need a light rim around their letters, a halo, so they stay legible on any background. The QPainter-based canvases should draw this halo as well as they can. For vector or printed output that means a smooth outline that follows the glyph shapes. When drawing into an image, speed matters more, because an image can hold many labels. The text itself must still be drawn crisply on top of the halo.

Today QPainterCanvas draws text with TextOutBottomCentre only. The base Canvas is getting a virtual halo variant whose default draws the text around itself eight times. For QPainter I can do better. I can build a QPainterPath from the text with addText and stroke it using a round-capped, round-joined pen 2×haloWidth wide. Half the stroke lies inside the glyph and the text is drawn over that half, so the visible rim is haloWidth. I turn antialiasing on for the stroke only and restore it afterwards, because the rest of this canvas draws without it. After drawing I also restore the pen with styledPen(appliedPen_), because later figures expect the applied pen to be in place.

Stroking outlines costs text-to-path conversion on every call, which is slow on a raster image. So I add a mode switch on the canvas, Outline by default and Offsets as the alternative. Offsets draws the text at the eight neighbours ±haloWidth away through the glyph cache. RasterCanvas sets its fallback QPainterCanvas to Offsets and forwards the new call. I keep the placement identical to the plain text path. The anchor is bottom-centre, with the baseline at at.Y minus the font descent and the text shifted left by half its horizontal advance. The font comes from fontOfCellHeight and the string is converted with sjis::toUtf8.

There are a few edge cases. An empty text or a non-positive font height returns early. In Offsets mode a haloWidth of 0 would make the loop's step zero and never end. The caller side probably always passes a positive width, but that still needs a look. A test should render a label both ways and check three things: halo-coloured pixels ring the text, the text colour stays on top, and the pen is restored afterwards.